Help contexts are bare numbers (5, 15, 20, 22, 26) scattered across the windows, the help page lookup and the tests. Only a header comment explains what each one means. I want each context named once in the header so callers and the lookup say which page they mean, without changing which page opens.

Today HelpPagePath switches on raw integers, and each window's OpenHelp passes a literal: 15 for the main window, 5 for both imaging windows, 20 for drive selection, 22 for resume, 26 for preferences. ScanResults picks 22 or 20 depending on g_bResumeMode. The only key to these numbers is the comment above HelpPagePath, so a typo or a new caller can silently land on the contents page. I'll put named constexpr ints in a HelpContext namespace in the header, with the same values, and keep one comment per name saying which windows use it. I'm not using an enum class because the API takes int and m_nLastHelpContext is probably an int, so that would force casts everywhere.

Every literal caller needs switching over: the window OpenHelp slots, ScanResults, the HelpPagePath switch, and the desktop and preferences tests. The header comment also needs rewording so it says that any number that is not a context still opens the contents page. Behaviour stays the same. The existing test that HelpPagePath(HelpContext::Preferences) ends in /help/preferences.html pins the preferences entry of the mapping.